Two CLI test suites each carry their own copy of the same setup and teardown. Each makes a unique temp directory, copies the fixture program folder into a "home" inside it, runs the CLI with streams captured beside it, and deletes everything afterwards. The copies can drift apart, and any new CLI test suite would have to paste the logic a third time. I want one shared per-test fixture that each suite builds on.

Right now CliTest and CliYearTest each derive from ::testing::Test and repeat the same steps. They mkdtemp a pattern under temp_directory_path, store it in dir_, copy kFixtures/"home" to home_, remove_all on teardown while ignoring errors, and define a Run overload that calls RunCli(home_, args, dir_). The only differences are the temp prefix ("venquil-cli-" versus "venquil-year-") and the extra settings and inbox work in the year suite. I'll lift this into a base class in the shared test helper header next to RunCli, and put it in venquil::test. The header needs <stdlib.h> for mkdtemp and <system_error> for std::error_code. The fixtures path is rebuilt from VENQUIL_SOURCE_DIR inside the class, so the header doesn't depend on each file's kFixtures. Both suites will share the "venquil-cli-" prefix, which is harmless.

dir_ and home_ have to be protected so subclasses can reach them. CliYearTest keeps its own SetUp and TearDown but calls the base versions. Setup runs first so dir_ exists before VENQUIL_SETTINGS points into it, and the base teardown runs last, after unsetenv. CliTest adds a second Run overload, which hides the inherited one, so it needs a using-declaration. One caveat is that an ASSERT failing inside the base SetUp only returns from that function, so the subclass SetUp probably should check HasFatalFailure before going on. The existing tests should pass unchanged.